The header comment of the Win32 locale file is longer than it needs to be for what it says, and so are the headers of the other Win32 backend files. It should be cut to the essentials: month names come from Windows, the time pictures are the C locale's, and why Windows' own 24-hour format is avoided. Nothing the code does should change.

The header is seven lines. It says the file supplies the system default locale's texts for the rendering both backends share. The abbreviated month names come from GetLocaleInfoW. The time pictures are the ones the Linux build's default (C) locale gives, so both builds show the same texts. TIME_FORCE24HOURFORMAT is avoided because Wine renders "14:30:00 PM" with it. The other Win32 backend headers (processes, message queues, folder searches, files) are being trimmed the same way, so this one should match their brevity.

I keep three facts: month names come from Windows, the time pictures are the C locale's as the Linux default gives them, and the Wine quirk that explains avoiding TIME_FORCE24HOURFORMAT. The Wine example is what stops someone from "simplifying" back to Windows' own time format, so it must stay. I drop the pointer to the shared common rendering file and the repeated rationale. This is comment-only, so no behaviour changes and no test is needed beyond confirming the file still builds.